The end-to-end test environment can start kavserver once, but it cannot restart it. That leaves untested what a client does when a service manager stops the server with SIGTERM and brings it back up. Tests need a way to stop the running server the way a service manager would and start it again on the same port, so that the recording proxy and the client session keep pointing at the same place. The call should return an empty string when the server is serving again, and otherwise a reason why it is not.

Today the ScreenEnvironment destructor does the stopping inline. It returns early if the process is not running. Otherwise it sends terminate, waits kServerStopMs, kills the process if that wait fails, and then waits again. startServer always passes "--port" "0" and reads the real port from the "listening on ...:N" line. It then builds the RecordingProxy in front of that port. Nothing records the port, and a second call would build a new proxy on a new loopback port. Clients already pointed at the old proxy would lose their path to the server.

I plan to move the terminate-and-wait part into stopServer, which returns whether the process ended in time. The destructor keeps its kill fallback. restartServer uses stopServer too, but returns a message instead of killing, because a server that ignores SIGTERM is itself worth reporting. startServer takes the port it should ask for, defaulting to 0, and stores the port it actually gets in m_serverPort. When m_proxy already exists, the call is a restart, so startServer returns before building a proxy: the existing one still forwards to the same port. One edge case is that the port may still be held briefly after the old process exits. If so, startServer fails with its "did not start" log, and that is an honest result.

The header needs the new declarations and the m_serverPort member. A test should restart the server in the middle of a session and check two things: restartServer returns an empty string, and requests made through the same proxy succeed after the restart.